The search routine that finds a unit on the local network is one long function. It checks the options, opens the socket, sends the probe, waits for replies and writes the hosts file. It also has three separate exits, and each one repeats its own freeing of the interface list and closing of the socket, so it is hard to read and easy to get wrong when edited. I want it split into clear steps with one place that cleans up. Exit codes, messages and their order must stay exactly as they are. The startup banner also hard-codes "1.0" and should show the project's real version.

Today `run_search` does everything inline. It rejects a hosts file given without an empeg name, or a name without a file, and returns 1. It opens the listen socket on `DISCOVERY_PORT` and returns 1 if that fails. It sends the "?" probe, and on failure it prints the advice from `say_where_to_look` with `sent` at 0, frees the interfaces, closes the socket and returns 1. It then loops over replies until the deadline passes, or until a reply's serial matches the requested one or any serial is accepted because none was asked for. The timeout exit frees and closes on its own and returns 0. The success path breaks out, frees the interfaces, updates the hosts file and closes. The same cleanup is written three times, which is the real problem.

I'll give each stage its own small helper and collect what lives for the whole search in one zero-initialised `search_state`: the socket, the `sender_judge` with its interface list, and the probed address. Zero-initialising means `probed` is 0.0.0.0 until `send_broadcast` fills it in, as the old code had it. `run_search` then has a single tail that frees the interfaces, closes the socket and returns a status. The status starts at 1 and becomes 0 once the probe has gone out, so "probe failed" still gives 1, and "gave up" and "found" both give 0. I prefer this to a goto-style cleanup label or an RAII wrapper. It keeps the file's plain C style, and each step can still return a simple 0 or 1.

There are some edge cases. If the socket fails to open, nothing has been allocated yet, so returning 1 straight away without closing is correct, as it was before. On success the interface list is still freed before the hosts file is written, as the old code did, and the common tail frees it again. That second call is harmless because `forget_interfaces` nulls the head. The socket is still closed only after the hosts file is written. The receive loop moves whole into `find_unit`. That covers the deadline that only a newly heard unit renews, the `left_ms == 0` check before waiting, the "No more replies" line flushed to stdout before any advice on stderr, and advice only when `heard.count` is zero. A failure to update the hosts file is still only reported and does not change the exit code.

The interface-list helpers and the own-address check are moving out of the discovery code into their own unit. So this file probably needs the senders header for `sender_judge`, `may_be_unit` and `forget_interfaces`. It probably also needs the text header for `escape_name` and `ESCAPED_NAME_SIZE`; I still need to check which header now owns each. The banner takes its version from a generated version header, pasted into the string literal, so the build has to make that header available.

Alongside this, the exchange tests get tighter in two ways. One test makes sure a failed bind in `open_listen_socket` leaves no descriptor open: the lowest free descriptor must still be free afterwards. Another makes sure `wait_for_reply` with a timeout of 0 still returns a datagram that is already queued.

For `run_search` itself, a test should pin down each exit code. Unpaired names give 1 with the "Must have both" message, a failed send gives 1 after the advice, a timeout gives 0 with advice only when no unit answered, and a match gives 0 and writes the hosts file only then. It should also check that replies from non-units are ignored without extending the wait, and that stdout's "Giving up" line comes before the stderr advice when both streams go to the same place.